Replacing a playlist's songs or deleting a playlist can be sent a second time if the connection drops and nobody knows whether the first copy landed. A repeated delete then fails even though the playlist is already gone. Playlist writes should go out only once, and a write whose answer was lost should be settled by reading the list back.

Today replacePlaylistSongs and deletePlaylist call request with no delivery choice. That leaves the resend decision to the default path, where, going by the comment I want to add, Qt may send the request again. For a delete whose first copy was applied, the second copy fails because the playlist no longer exists. For a full order sent through createPlaylist, a resend cannot be told apart from a newer write. I will pass UrlSession::Delivery::AtMostOnce to both calls so they match the other playlist writes. A lost answer is then settled by reading the list, not by sending again.

This changes what the store has to do. Each save now reads the list before it sends its order, and the tests expect that: "read" appears before every "order". The fake server has to count deletePlaylist as a write, remove the list on delete, and be able to drop a write that was never applied. Tests should check that exactly one copy of a delete or an order reaches the server.